Fitting a series made of several recordings, or with gaps, never returns its differentiated training rows to the caller. So the warnings about a doubtful fit, and the pictures, have nothing to work from on such series. The command line and the Python package now always want those rows, so they must come back for every kind of series.

In FitModel, the branch for series that are not plain works like this. CheckPieces gives the sampling, api::DifferentiatePieces differentiates every piece and stacks the rows into a const Derivatives, and the model is fitted and returned. The training out-pointer is never written in that branch. Callers now pass &training unconditionally: the CLI does so whether or not plots are wanted, and the Python Fit does too. Both feed the result to FitDoubts, so on pieced input the doubts would be judged on empty derivatives. I'll make derivatives non-const and, once the model is filled in, move it into *training, keeping the nullptr guard for callers that don't care.

Moving rather than copying avoids duplicating a possibly large matrix, since the fit has already used it. The other option is letting callers re-differentiate, which would break the "differentiated once" intent the CLI comment states. I drop const in the plain branch as well, probably so it can hand its derivatives over the same way. That needs a check against the rest of that branch. A test should fit a multi-recording or gapped series and see that the returned training rows are non-empty and match DifferentiatePieces. It should also cover the warning counts per case, as the CLI test does for the plain Lorenz series.